The peer never identifies a reader handle for the tester. The tester opens a fresh synchronous handle for each call and keeps none open, so it looks as if no synchronous handle exists. Its one long-lived, silent handle, which waits for input reports, should still be recognised as the reader.

`UnitPeer::Reader` scans `unit.instances` and skips any instance connected at or before `unit.syncHandle`, any that has made requests, and any connected more recently than `kReaderSilence` ago. It also skips every instance outright when `unit.syncHandle == 0`. That guard assumes every program keeps a synchronous handle, but the tester opens one for each call, so `syncHandle` probably stays 0 for it and the reader is never found.

I'll replace that guard with a per-instance check, `instance.connected == 0`, so that only instances without a connection value are excluded. When `syncHandle` is 0, the `connected <= syncHandle` test then excludes nothing else, and the silence and request checks alone pick out the reader. The comment should say why a program may have only the silent handle. Tests should pin down four cases with no synchronous handle: a settled, silent instance is returned; instances that have made requests or connected too recently are not; and an instance with `connected == 0` is never chosen. Alongside this, the overlay probe helper moves from the rendering test into the tester art code, so that other tests can probably reuse it.